On the front toolbar, the Add Documents panel (Ctrl+N) accepts a typed path even when it names no file. The panel closes and nothing lands on the desk, with no word to the user. The new-folder panel has the same kind of gap. It refuses a bad name, such as one that already exists, is too long, is blank or contains "/", but it does not say why.

Both panels should beep and show an alert naming the problem. They should stay open and keep the name exactly as typed so it can be corrected. The new-folder name field should also keep anything the user typed before it took focus.

Today ZEVFrontFilePanel::accept checks shouldAccept and then copies every selectedFiles() entry, made absolute, into chosen_. Nothing checks that the entries exist, so a typo like "leter.txt" closes the panel with a path that comes to nothing. The only trace is that nothing appears on the grid. On the new-folder side, newFolderNameFrom returns an empty optional for a name it rejects. That is enough to refuse the name, but it carries no reason the panel could pass on to the user.

For the file panel, I want accept to collect the file names of any selected entries that neither exist nor are symlinks. I count a symlink as present so a dangling link is not reported as missing. If any are missing, the panel beeps through Sound::shared() and raises a simple ZEVAlert. For one name the message is "\"name\" cannot be found."; for several it gives a count. Then it returns without calling the base accept, so the panel and the typed text stay as they were. There is also a related hole: when the panel is not choosing folders, a folder typed there should be opened as the stock QFileDialog does, not taken as a document. So in that mode, any selection that is not a plain file goes to QFileDialog::accept and we return. The images add panel and ZEVInspectImports::accepts are getting the same "files only, a folder named like a picture is none" treatment, and this keeps the front panel consistent with them.

For the new folder, I prefer a separate function, newFolderProblem(parent, typed), that returns a readable reason or an empty string. Widening newFolderNameFrom's return type would disturb folderName() and its other callers. Its checks run in order:
- A blank name after trimming gets "Type a name for the new folder.".
- A slash gets its own message.
- Anything else newFolderNameFrom refuses gets a generic "cannot name a folder".
- A name over 255 bytes, counted with QFile::encodeName, gets the too-long message. The limit is in bytes because that is what the file system stores.
- A parent that is not a directory is reported next.
- Finally, an existing entry, or a dangling symlink with that name, gets "\"name\" already exists in \"parent\"".

If mkdir still fails after all that, errno through strerror can supply the informative text. The panel needs a parentFolder() helper that takes the first selection or falls back to the current directory.

Focus has a timing edge. The panel gives the name field focus after a short delay. If that delayed focusName selects the field's contents or resets them, keys the user typed first would be lost. So focusing must only set focus and leave the text alone.

Each refusal shows "The new folder could not be made." as the message with the reason as informative text, beeps, and leaves both the panel and the field contents untouched.

The tests should pin down several things. For Add Documents: a typo produces exactly one new alert with the exact text, one extra beep, the same panel still shown, the typed text unchanged, and no grid. The corrected path then closes the panel and collects just that file. For the new folder: text typed before and after the delayed focus survives. Each of the existing, 300-character, blank and slash names produces one alert with the matching informative text and a beep, keeps the panel and the name, and creates nothing on disk. "Plans" then gets made and collected. The header comment of the test file should describe these behaviours too.